Function definitions in this file open their bodies with the brace on its own line, while much of the project writes `name(...) {` on one line. The same mismatch runs through the score stores and the server sources. I want this file brought to the one-line style so the codebase reads consistently, with no change in behaviour, as part of a project-wide formatting pass.

Three free functions here, `isPostgresDatabase`, `makeScoreStore` and `copyScores`, each put the opening brace on the line after the signature. Every other part of the file already writes control blocks in the attached style. The change is purely mechanical. For each function, the `{` joins the end of its signature line and the lone brace line goes away. Logic, comments and call order all stay as they are. The Postgres prefix checks, the keyword-then-`=` test, the dispatch to `makeSqliteScoreStore` or `makePostgresScoreStore`, and the fingerprint copy in `copyScores` are untouched.

This is one slice of a wider reformat that is probably done by running the project's formatter config across the tree. Doing it in a single pass, not file by file by hand, is the point. The other store sources get the same brace treatment, along with the rewrapped long calls, two-space trailing comments and realigned comment blocks the formatter produces, so every file agrees at once. I still need to check that the formatter configuration is committed, so future edits keep this style. No new test is needed. The existing tests must still build and pass unchanged, which pins down that the reformat changed nothing observable.